Painting the graph gets slow on long runs: with about a million samples, every paint reads every sample in the view, even though the grid is only a few hundred pixels wide. Paints should keep pace on such runs while drawing exactly the same pixels as today.

Today GraphPaintParams carries only the run, the channels, the view window, the header text and the switch labels. The painter keeps nothing between calls, so for every switch row and channel it walks all the samples in the view. The real cost is per pixel column, not per sample. So the window should build summaries once per run: switch edges over the samples, and a per-column envelope over the channel rows. It then hands them to the painter through the params. I add two pointers to the struct, forward-declare SwitchEdges and ChannelEnvelope so this header stays light, and default both to nullptr.

Either summary may be missing or stale. The window clears the edges before a run and clears the envelope before PrepareRes, so a failure in either step, other than an EmulationError in the run, leaves them empty. The painter must then fall back to reading the samples. A test should paint an adversarial run both with and without the summaries and check that the images match. That run needs single-sample pulses, bursts of edges inside one column, states of 2, NaN and infinite values, values beyond the scale, edges in the last column, and stale records after SampleCount.